The dashboard is about to post alarm episodes to one or more Alertmanagers, but the metrics endpoint says nothing about whether those exchanges work. An operator cannot tell from Prometheus that an Alertmanager is unreachable or refusing alerts, so alarms could silently stop reaching anyone. The metrics should show, per Alertmanager, whether the last exchange succeeded and how many have failed.

Metrics today registers families for readings, refusals and the alarm book's counts, but none for the alert path. The new alerting side has configurable Alertmanager URLs (repeatable --alertmanager) and will talk to each of them, so the natural shape is one gauge family and one counter family labelled by url: a "tmx_alertmanager_up" gauge holding 1 or 0 for the last exchange, and a "tmx_notifications_failed_total" counter. I register both in the constructor next to the alarm families and keep references in the class, as the other families are kept.

The edge case that matters is the time before any exchange: if series only appeared on first contact, an Alertmanager that never answers would be invisible, and a failure counter that springs into being at 1 makes rate() miss the first failure. So I want a call, made once with the configured URLs, that creates every series up front, with the gauge at 0 (down until one answers) and the counter present at zero. A second call records each outcome: it sets the gauge from ok and increments the counter only when ok is false. Successes are not counted; only up reflects them. The header needs the declarations and a comment saying so. A test should check that after registration each URL exposes up 0 and failures 0, that a success flips up to 1 without touching the counter, and that a failure sets 0 and increments only that URL's counter.